Two gaps in how the tab bar fits the window group. First, a window whose own tab strip is not open (the tabs were switched on from another window, or its strip could not be made) ignores the group's window-list notices. It does not hide when another window's tab comes forward, and it does not come back when the window in view closes, so grouped windows pile up on screen. Second, the drop-down tab list shows only plain text with a check mark, while the tabs show icons. Wanted: such windows follow the group exactly as windows with tabs do, and the tab list shows each tab's icon, with the current tab marked as the choice of a group.

Today `CTabWnd::OnWindowListChanged` returns at once when either `m_hWnd` or `m_hwndTab` is missing. That guard is what leaves tabless windows out of the group. The notice still reaches them, and the editor window's bars test will confirm it is relayed even after the tab bar is closed. But nothing acts on it, so a window that should hide behind the active tab stays visible.

I do not want to make a strip just to get the group behaviour. The window may have its tabs off on purpose. So instead of returning, I route the notice to a small follower, `FollowGroupWithoutTabs`. It ignores notices about its own window. It also ignores added, activated, grouped and separate notices about a window that is not in the list. Added, activated and grouped notices hide the own window. A removed notice shows the own window and forces it forward, but only if it is first in the list and not visible. A separate notice activates it without taking focus. These decisions reuse `ShowHideWindow`, `ForceForeground` and `ActivateWindow`. That way the calls a tabless window makes are the same ones a tabbed window makes.

The test for this builds a bar whose strip is not open and asserts that up front. It then runs a table of steps, each with a separate-windows setting, an optional setup, a notice code and a window. Each step compares the recorded calls on the fake window list. The steps cover the cases above, including "itself activated: nothing" and "a window not listed: nothing". One step, with `bDispTabWndMultiWin` on, expects another window's activation to hide nothing. The follower does not check that setting itself, so that depends on `ShowHideWindow` honouring it, which I need to confirm. The closing step hides the own window and drops the viewed window from the list, then expects two activations of the own window. I believe one comes from the show and one from bringing it forward. The test ends by checking that the bar is still not open, so following the group never opens a strip.

For the tab list, `TrackTabListMenu` currently appends each item with `MF_STRING` and `MF_CHECKED` on the current index. I will read each tab's image back from the tab control through a new `ImageOfTab`. It returns nothing when images are off or the index is out of range. When `platform::MenuIconOf` converts the image, the item becomes owner-drawn and gets the icon. Every item carries `MFT_RADIOCHECK`, so the current tab reads as the choice of a group. On the Qt side, radio items are expected to become an exclusive action group, since the toolkit only draws that mark for such a group; that has its own test.

The menu test registers the program icon and turns on `bDispTabIcon` and, with sorting off so the order is known, clears the file paths of two tabs and marks one as grep. It compares pixels against `LoadIconFile` for resources 230 and 240, after asserting the two icons differ so the comparison means something. A popup hook reads back each item's flags and icon. All three items must be radio items, only the first must be checked, and all must be owner-drawn with an icon. The file-less tab must show the program icon and the grep tab the grep icon. With icons turned off and the tabs rebuilt, every item must be plain: not owner-drawn and with no icon.